The tape stream search accepts a stream of the wrong length. When a run of 255 bytes starts after some data, the search can cut the stream back to a shorter valid length that lies well inside that run. One byte too many before a long lead-out then passes as a valid Poly-800 II stream. Such input should be refused with an error naming the real data length, not decoded silently. The comment on the lead-in search also needs to say where it leaves `position` and how it treats invalid frames.

`Complete` returns false until the run of 255 bytes at the end of `stream` reaches `tape::kLeadOutBytes`. Once it does, it takes the first entry in `kStreamLengths` for which `runStart <= length` and `length <= dataRoom`, and cuts the stream there. Nothing limits how far past `runStart` that length may lie. Suppose the data is one byte longer than a valid stream and is followed by a long lead-out. The run then starts just past that extra byte, and a longer entry in `kStreamLengths` can still fit inside the run and be accepted, with 255 bytes as its tail. The stray byte vanishes and the stream looks valid. The intent is narrower: a few trailing 255 data bytes may belong to the stream, but never a whole lead-out's worth.

So I also require `length - runStart < tape::kLeadOutBytes`. The cut point must then fall fewer than a lead-out's bytes into the run. That keeps the legitimate trailing-255 case working. The existing fallback is unchanged: a run starting beyond every stream length still ends a stream of that wrong length, and the caller refuses it.

The test sends 40 lead-in bytes, the stream plus one extra byte, and 1200 bytes of 255. It expects the error "the data ends after 1637 bytes". I also correct the `FindLeadIn` comment: it leaves `position` behind eleven valid 255 frames, and passes over invalid frames between them.